Today, when Exit closes the frame partway through a random command walk, the walk simply stops. The steps left are never run. Nothing ever checks what a user sees when they start the program again after Exit: the same settings file, no project named, and the project they had open coming back. That reopen-after-Exit path is a real user path. It depends on Exit saving settings and project files correctly. The walk and the known-road tests should be able to start the program again at that point, check that it started as expected, and go on with the road.

Right now WalkSession builds a single test::Session in its constructor. It holds it in a unique_ptr, and the SettingsStore it reads sits beside it in another unique_ptr. In CommandWalk the Random loop stops as soon as `closed` is set, and its comment says the road ends early where Exit closed the frame. Once Exit succeeds, nothing can bring the program back up, so everything after Exit on a road goes untested, and so does the reopen of the last project.

What's missing is a way for the walk to ask its owner for a fresh start. The walk holds a frame and an application but no session, and it can't know how a session is built. So I'll have WalkSession offer a Restart that the walk reaches through a `restart` callback. The tests set that callback right after Hold. Restart has to do what a user's second launch does. First the old session ends, which runs its end path and saves settings. Then the settings store is dropped, the app state is reset and the pools are freed. After that a new SettingsStore is read from the same settings.ini, the way main reads it, and the session is built with an empty project name so that the saved last project reopens. If Load fails, or the new session doesn't reach Started, Restart returns null, and the walk turns that into a "did not start again" failure.

I'll change the member from unique_ptr to std::optional<test::Session> and use emplace. The reason is that whatever already holds the session's application should keep pointing at valid storage when the new session is built in the same place. A fresh heap allocation would move the object and leave those holders pointing at the old one. CommandWalk still has to switch its own pointers, though. Its m_app becomes a pointer instead of a reference so that the restart step can reseat both m_frame and m_app from the new session. Started can't stay const either: it calls Frame() and activateWindow through the optional now, and Restart calls it too.

On the walk side, "restart" becomes a named step. It refuses to run while the frame is still visible, since a second start with the window open isn't something a user does. It bumps counts.restarts and then runs StartMatches, so the reopened project is compared with the files Exit wrote. Random keeps looping while there is a restart callback. When it finds `closed` set, it runs the restart step, clears `closed` and moves on to the next step. A known road can also name restart directly.

A few edge cases need care. The destructor already stops a held build before the session goes away, and restarting while that build is still running is something I should probably check too. Restart also has to bail out cleanly if there is no session at all. In the summary printf of the walk test, the count of starts again goes in before the Exit wording so that the output stays readable.

The tests should pin down a few things. A road with Exit followed by restart has to come back with the same project open, with StartMatches passing. A random walk with enough steps has to keep going after Exit, and the reported restart count must not be zero whenever an Exit closed the frame with steps left. Asking for restart while the window is open must fail with its message.